The portal emulator's fault injection can only produce fixed canned errors such as forbidden, server_error and drop. The sign-in failure tests need the service to send an arbitrary status and body. That includes very large bodies past the client's transport bound, plain non-JSON bodies, and bodies that echo the request's access token. Without this, the tests cannot show that the client reports the true cause of a failed sign-in.

preRouting picks the fault matching the request. For each kind it sends a fixed errorReply or delays or drops the connection. The error handler fills any empty error body with a JSON errorReply. I am adding a "reply" kind that uses the fault's own status and body. Hard-coding a big body into each test's JSON would be clumsy, so "@FILL@" expands to f.fill bytes of 'x'. Likewise "@TOKEN@" is replaced with the request's access_token parameter, standing for a service that quotes the token back. Each placeholder is replaced once, at its first occurrence. I set Connection: close so an oversized reply does not leave the connection reused.

The edge case is an empty body with an error status. The error handler would then fill in a JSON error, and the test could never see a truly empty reply. So that handler has to skip when t_ctx.fault is "reply". That relies on t_ctx.fault being set when the fault is chosen, which I still need to check. The Fault struct gains status (default 200), body and fill. The injectFault comment should describe the new kind, including a 64 MiB cap on fill that I still need to enforce where faults are parsed. Tests should cover a 500 and a 502 body past the bound, a plain body, a 401, and an error object.